When a form file carries BEFORE or AFTER commands, pressing Calculate runs them without any warning. A form from someone else could run any command on my machine just because I opened it and calculated. Before a form's commands run the first time, I want to be asked, with the commands shown. A Yes should be remembered for that form, and changed commands should be asked about again. A No should still run the engine, just without the commands.

Right now Calculate treats a form's BEFORE/AFTER text as a shell command and runs it. Calculate counts a command of four characters or fewer as none, and I keep that rule so the question never comes up for empty or trivial entries. The run-settings file already keeps per-job values through JobValue and JobKey. Storing the approval there under a "FormCommands" key for the form's path keeps the rule simple: a Yes is remembered only while the stored text matches the current before and after commands exactly, joined by a newline, so any edit asks again. No separate allow-list file is needed. The question goes through ShowMsg as a warning Yes/No, so tests can answer it. Only a Yes is written. A No returns false and nothing is stored, so the next Calculate asks again.

The function returns true when there are no commands, so callers can gate unconditionally. I create the settings folder before writing, as WriteRunSettings probably does. The Calculate path still needs to call this and skip the commands when it returns false. A test should check several things: the first Calculate asks and shows the command; a No runs the engine without running the recorder script, and the next Calculate asks again; a Yes runs the command and is not asked about next time.